The menu has a Live View entry, but choosing it does nothing, so there is no way to watch live state from the main window. Selecting it should open a live view of the running state. The menu check mark should show whether that view is currently open.

MainWindow::OnCommand routes menu ids through a switch. Items like cmd::kPrint hand off to a free helper that takes the window and its dependencies. The kLiveView id probably already has a menu entry, since I only need to check it and not create it. It has no case in the switch, so choosing it currently falls through to whatever the default does. The fix follows the PrintScreen pattern: a free function ShowLiveViewDialog in its own header, given the parent, state_, and the clock from core_.GetClock(). That keeps dialog code out of MainWindow, which is already large.

The dialog can open and close independently, so a one-time check at launch is not enough. I pass a callback, menu_->Check(cmd::kLiveView, on), so the dialog reports both opening and closing and the check mark follows it. The helper probably needs to guard against opening twice; that still needs a look. A test should pin down that the item opens the view, that the mark turns on, and that closing the view clears it.